The list-helper tests overlap. The first test still checks the sum row's key, total, red colour, the black of ordinary rows and the right alignment of the sum column. It does this with raw colour numbers. The test of a list still being read checks the same things with named colours. A third test then loads the same half-read receipts again just to check clicks, keys and selection. Please fold these into fewer tests, each checking a thing in one place, without losing any behaviour that matters. Rename them so their names say what they now cover.

Today the first ListHelpers test builds the columns from bills() with BlnHead on and no sum caption. It then refills the same view with a sum caption on "金额" and checks the lot again: four rows, the two-decimal cells, the "k0|合计|12.80" sum row, cellForeColor and foreColor of 255 on the sum, 0 on a plain row, and right alignment on column 2. The test for a list still being read ends with the same sum-row colour and alignment checks, written with color::Red and color::Black. So two tests pin the sum row's look, and one of them uses bare numbers. I want that to live only in the half-read test, where it also shows that a list read in parts ends up with the same sum row.

For the first test I keep what only it covers. That is the columns starting after the id, the rows keyed by it, no sum row without a caption, a null shown empty, and the empty set that keeps its columns without BlnHead and still gets a "合计|0.00" row. I drop the bills() refill with its 255/0 checks. I add a comment pointing to the test below for the total, colour and alignment, and rename the test to say a sum row comes only with a sum caption, even for an empty set.

The third test, ClicksKeysAndSelectionWorkOnRowsThatHaveNoItemYet, sets up receiptsBeingRead() exactly as the second one does. I move its steps into the second test. I install the ItemClick recorder before the half-read fill, then click row 3 while only five rows are shown, and check that k28 is selected. I also check that listedAmount finds k27 at 2.80 and that rowsComplete() is still false afterwards.

The order then needs thought. The second test forced the full read with itemCount(). After the merge, readMoreRows() takes the shown count to 12 but leaves the set unfinished. The userItemClick("k2") step then becomes what reads the rest, so rowsComplete() must turn true right after it. Only after that do I assert itemCount() of 31 and compare every row and cell with the whole list. The clicked log must read "k28|SF1028|3" then "k2|SF1002|29". Row 3 must lose its selection, row 29 must gain it, and findItem("k31") must stay null. The closing steps that followed in the third test carry on unchanged after the sum checks: the edited row that shows its edit, and an item added coming after the sum row.

The merge makes this one test show the path a clerk actually takes. First a click and a lookup happen inside the rows read, then a click on a key further down reads the rest. The row-for-row check against the whole set now covers a set that was completed by a click, not by a count. That is the reason to merge rather than simply delete duplicate asserts.

One loss needs care. "A refill replaces the rows" is no longer checked on a filled view by the bills() refill. The empty-set fill still runs on a view that already holds rows and expects a single sum row, so replacement is still pinned there, probably well enough. The other test files are being consolidated the same way, and this file should read like them.